Several comments describe our connection-string handling by what outside OLE DB providers, ODBC drivers and the Access driver supposedly do. Those claims cannot be checked here and may be wrong. The comments should state what our own code does, including exactly which providers count as SQL Server.

The `ConnectionString` class comment says its parsing rules are the ones "OLE DB providers and ODBC drivers share", and `form()` says SQL Server means "a SQL Server OLE DB provider". Elsewhere, `malformed()` claims its wording copies OLE DB's message. The missing-file check in `DatabaseConnection::open` claims to behave "as the Access driver does". The `RunState` comment points at "the shared file-system object of the design". All of these lean on outside behaviour or design documents rather than describing the code.

I am rewriting them to say only what the code does. The class comment keeps the concrete rules: blanks trimmed, quote doubling and brace escaping. The `form()` comment names the Provider values SQLOLEDB, SQLNCLI and MSOLEDBSQL; before writing that I need to confirm the implementation matches exactly those names. The `malformed()` comment says there is one description for every fault. The thrown message text stays as it is.

Nothing here changes behaviour. A test could still pin that `form()` returns `Form::SqlServer` for each of the three providers and `Form::Other` for an unlisted one.